The table of cases in the AppOwner test that checks resolution order (family bundle, then the responsible process, then the process's own path) has grown tall. Several cases are wrapped across four lines each, and the Finder binary path is spelled out three times. The effect is that the family, system-bundle and responsible-app rules are hard to compare at a glance. I want each case on one readable line, with every expectation the test makes today still in place. The aim is to let reviewers spot gaps in the resolution rules quickly.

Today ResolvesFamilyThenResponsibleThenOwnPath builds an array of Case entries. Each entry holds a name, a path, an optional responsible path and an expected AppOwner. The entries for outermost bundle, responsible in own bundle, responsible app and responsible is a bundle each take about four lines. This is because the paths are long (a nested Simulator.app under Xcode, or Terminal's full MacOS binary path), or because the same Finder binary string repeats. Most of the line count is layout; the logic itself is small.

I plan to add a finderBinary constant and use it in the three places the Finder binary appears. I'll put xcode and finder in a single declaration. I'll also shorten the paths that only need to show structure. For the outermost-bundle case, a nested S.app under Xcode's Contents/Applications should still resolve to the outermost Xcode bundle, and I'll check that the resolver doesn't depend on the MacOS directory. For the responsible app, terminal plus "/Terminal" should still resolve to the Terminal bundle, since it sits inside terminal's .app. That probably holds if resolution walks up to the outermost .app, but I need to confirm it. I'll shorten "responsible is a bundle" to "responsible bundle" so it fits on one line; the name only labels failures. Another option is a helper that builds binary paths, but a plain constant is simpler and matches the way the other test files are being condensed.

The expected AppOwner values stay the same: {"Xcode", xcode, false}, {"Finder", finder, true/false}, {"Terminal", terminal, false}. So the test still pins the outermost-bundle choice and the system flag for a bundle in /System. It also still pins that a responsible path inside the process's own bundle clears that flag, and that a system responsible process falls back to the worker itself.